When a `zrso-host lun` request dies or is stopped partway, its job stays "running" or "interrupted" forever. Nothing later checks the array or settles that job. The next request on the same volume runs blind.

The advice printed for an interrupted map is also wrong: it says to resolve, when the leftover mapping needs an unmap.

An unmap from this host leaves the stale disk in place until some later rescan, and a newly attached disk can then take its name.

Wanted:
- A later lun request on the same volume checks the array for the unfinished earlier ones, reports what it found, and marks them settled.
- Unmap cleans up this host's disks right away.

Today `cmdLun` hands the request straight to `runLunRequest` and passes the outcome to `reportLun`. Two things are missing. First, nothing looks at earlier requests on the same array and volume whose job never finished. Second, `runLunRequest` creates the job row but never marks a step as started, so a live request and a dead one look alike. I plan to make `runLunRequest` take a per-job `HostLock` and call `startStep`, which leaves the job in the running state while it works. A lun job that is still unsettled, and whose lock nobody holds, is then known to be orphaned.

For settling, I'll add `unsettledFor` to `LunRequestStore`. It returns rows for the array and volume whose job state is 'running' or 'interrupted', in id order. I'll drop any row whose job lock still has a holder, because another process is working on it and I must not claim it. If nothing is left, the path is the same as today. Otherwise I take the latest earlier row and build a `RecoveryCheck` from the reason `unsettledWhy` gives for its job, with `surveyLunRequest` as the survey. That survey probably looks at the array before the new request runs and again after. I finish the check, then set every earlier job's state to "checked by job N", where N is the new job's id. Only the last row gets surveyed, because it describes the newest intended state of the volume; the older ones are superseded. That choice is a judgement I should keep in mind. I need `SnapJobStore::job` and `setState` for this, so those get added there.

Reporting gains an optional `ArrayCheck`. In JSON it appears as an "array_check" member built by `arrayCheckJson`. In text it is printed by `arrayCheckText` before the details line. The snapshot-step `finish` gets the same optional argument, so the two stay consistent.

The interrupted hint becomes `lunCleanupCommand`. For anything but a map it is still `lun resolve`. For a map it rebuilds `lun unmap` with host, OS, protocol and every port, taken from the stored map request through a new `parseMapRequest`. This is the real undo of a half-done map.

For unmap I'll hold an exclusive `DeviceLock` on the home directory across the request and a follow-up rescan. No mount can grab the freed device name in between. The rescan happens only if one of the map request's ports matches a local initiator from `HostTopology`. The comparison strips colons from the port and ignores case, because WWNs are written both ways. The rescan itself is a `rescanDevices` call with empty lists under the job's services. If no port matches, the unmap affected some other host and there is nothing to do locally. Map does not take the lock, since a new disk shows up at its own rescan.

Tests should pin these points:
- An orphaned 'interrupted' or 'running' lun job on the same volume ends up as "checked by job N" after the next request.
- A job whose lock is still held is left alone.
- The JSON output carries array_check only when there was something to check.
- An interrupted map prints an unmap command with every `--port`.
- An unmap whose ports include a local initiator in a different case or with colons triggers exactly one rescan.
- An unmap for another host triggers none.